The fragment composition entry point, Compose_Fragments, is instantiated once per argument count. Today each instantiation carries the whole flat-copy path and the whole small-node construction inline. The hot dispatch stays bulky, which hurts code size and instruction-cache behaviour on a path that is called constantly. The large-result path is already kept out of line. I want the entry point reduced to measuring the arguments and choosing how to build the result, with each way of building it kept out of line. Results and allocation behaviour must stay exactly as they are now.

Right now Compose_Fragments walks its N arguments, summing each fragment's total onto plan->literal_length and tracking the highest composed depth. It then picks one of three outcomes. If total exceeds kLargeText or depth reaches kMaxComposed, it calls Compose_Large, which is already marked noinline. If depth is zero and total fits in kFlatText, it calls Compose_Flat, which is declared inline. Otherwise it builds a node in the function body itself: it takes a block sized for a Fragment plus N pointers, fills in the slots, and bumps live_fragments.

Because of this, every instantiation inlines the flat copy and the node construction into the dispatcher. The common measuring loop ends up surrounded by two bodies of cold-ish code. I want the dispatcher to hold only the measurement and the branch.

I'll mark Compose_Flat noinline, like Compose_Large. I'll move the node-building tail into its own noinline template helper inside the anonymous namespace, taking plan, arguments, total and depth. Depth has to be passed in because the node presumably records a composed level derived from it, and the helper should not re-measure. Compose_Fragments then moves below the namespace's closing brace, so that all three helpers are visible to it. That also keeps Compose_Fragments itself outside the anonymous namespace, which the explicit instantiations after it rely on.

Nothing about the thresholds changes. The checks still compare total with greater-than against kLargeText, depth with greater-or-equal against kMaxComposed, and total with less-or-equal against kFlatText, so boundary cases still land in the same path. The node body moves verbatim, so block sizing, slot filling and the live_fragments count stay identical.

Tests should pin down the boundaries: a total exactly at kFlatText with depth zero goes flat, and one byte over builds a node. A total exactly at kLargeText still builds a node, and one over goes large. Depth equal to kMaxComposed goes large. The live_fragments count should still rise by one per node. Each explicit instantiation count should be exercised.